When a csv input has two rows only a few units in the last place apart, with a step in value between them, the run handles it well only when the rows are closer than the shortest step that moves t. Rows slightly further apart, such as 8 or 200 ulps late in a long run, are reached with no integrator step between them, yet the lag's response after the step trails the closed form badly. If a save falls between such rows, the saving run stalls at the later row. These rows should behave as a jump, with and without a save, and a restored run should reproduce the saving run.

Today a jump is taken at a time given twice, and at rows closer than the shortest step that moves t. The existing test covers 1 and 4 ulps after t = 1e6. What decides the outcome, though, is whether the integrator stepped between the two rows. At rest the solver takes steps of around 3e5 s. A stop 8 or 200 ulps on is then given "from where it stands": the stop falls within the solver's rounding of the point, so r.stood is set and no step is taken. The integrator carries its history and its large step into the change from 0 to 6, and the lag trails the closed form just as it did in the 1 ulp case before that was fixed.

A fixed ulp threshold at load time cannot capture this. The same 200 ulp gap is harmless when the solver is taking small steps. The question is only answerable while running: did the run reach this row with no step since the previous row? So I want to record where the last real step ended. In the solve branch, stepped_to_ becomes r.t whenever the solver actually stepped. In the two no-step paths, the short-gap branch and the r.stood branch, I call note_row_jump(tb) before crossings_where_it_stands.

note_row_jump needs the inputs to answer a narrow question: does a given table have a row exactly at tb whose value differs from the row before, with that earlier row at or after stepped_to_? I'll add row_change_since(from, at) to InputSignal, using a lower_bound on the table's times. It is false for anything but a table, and false at the first row and past the end. InputSet ORs it over the given signals. When the answer is yes, row_jump_at_ is set to tb, and jump_due treats t == row_jump_at_ like a breakpoint. That way the existing restart machinery handles it, and the existing guard against jump_taken_ keeps it from being taken twice. note_row_jump returns early when landings_ is empty, so runs with no landing times pay nothing. It also skips times that are already jump_due, so a real breakpoint is not noted twice.

The save case needs its own care. A run restored at a save knows nothing of the steps before it. For the two runs to agree, the saving run must forget them as well. After save(t) I reset stepped_to_ to minus infinity. The earlier row, which lies before the save, then counts as "at or after from", and the later row is a jump in both runs. Without this reset, the comment on the test records what happens: the saving run sat at the later row taking 1000 steps in a row too short to move t, and stalled.

For the header, the csv description should also mention rows the run reaches with no step between them, next to rows closer than the shortest step.

The test should extend the gaps to {1, 4, 8, 200} ulps and check the output against 6(1 − e^(−1000(t − t1))) within 1e-4. It should expect exactly one restart when there is no save; a save adds a restart of its own, so that check belongs only to the unsaved runs. For 8 and 200 ulps it should also save midway between the rows, at ulps/2 past t, and assert the saving run still succeeds and follows the closed form. Finally it should restore from the save file and require the restored csv, less its header, to equal the saving run's rows after save_at.